When a zoom reanalyses part of a file, the segment comes from begin and end times rounded to whole milliseconds. The analysed bytes then drift from the exact span the user chose. A zoom should analyse precisely the chosen bytes, in whole sample frames, with the end kept within the data.

Today the analysis input carries no way to name a segment by bytes. PlanStaticAnalysis always calls SegmentForSpan with p.beginS and p.endS, so every segment is derived from millisecond times. That is fine when a file is first opened, but a zoom already knows the exact byte positions it wants. Converting them to milliseconds and back loses precision, so the zoomed picture can start or end a few frames away from what was selected. I'll add an optional pair of begin and end bytes to StaticAnalysisInput. When it is set, the planner uses it directly. When it is absent, the time path stays unchanged, which is less invasive than reworking beginS/endS into a finer unit.

The byte path has to snap both ends down to whole frames (channels × bytes per sample) and cap the end at the data's last whole frame. A begin past that frame, an end before the begin, or a zero frame size should fail, so the existing ImproperBeginOrEnd refusal still applies. endS is recomputed from the end byte. The analysis record probably also needs the segment's begin byte so that the next zoom can count from it. Tests should pin down rounding of unaligned bytes, clamping to the available length, and refusal when the begin lies beyond the data.